Projecting onto a Z plane ("below" the plane) in ALL PROCEDURE BLOCKS has two behaviours that no test pins down. First, a string or NURBS curve that comes down from above and only ends on the plane has nothing below it, so it should stay exactly as it is, the same as a path made of lines. Second, when a tilted arc or a string with tool axes is cut and laid on the plane, the lines produced should carry tool axes blended from their own end vectors and not lose the tilt. Both need to hold so five-axis paths come through the projection intact.

The `whole` helper runs `delete_trimed_blocks` over a range with the alteration clearance, the surface count and the Z plane. It always passes 1 in the argument slot before `at_end`. With that fixed value, every projection test gets the plain-line output, so nothing ever checks what happens to tool axes. I want to keep 1 as the default so the existing tests are untouched, and add a trailing `dim_kind` parameter that the axis tests can set to 3. That seems to be the value that makes the projection write lines with axes, type 22. I'd rather widen the helper than call `delete_trimed_blocks` directly, because the helper already sets up the clearance, continuation flag and Z plane the way ALL PROCEDURE BLOCKS does.

To read the results I need a small `axes` helper. It walks `norak::main_list()`, keeps entries whose first word is 22 and that have at least eight words, and decodes words 2 to 4 as the point and words 5 to 7 as the axis with `wrd2r`. That is enough to check both positions and vectors without tying the tests to the exact number of pieces the resampling makes.

The first test covers the case of a path that only reaches the plane. A three-point string runs from z 30 down to z 10, and the plane is at 10. After the action there must still be exactly three moves at the original points: a touch at the end is not a crossing, and the string must not be cut, rewritten or given an extra move. The same goes for a cubic NURBS written with `PTBT5` as a straight descent from 20 to 10. With `srftol` at 0.01, the curve block must still be there and its first control point's height must still be 20. That height sits at word offset 4 + 1 + 2 as the block is laid out. This edge, an endpoint exactly on the plane, is where an off-by-tolerance comparison would wrongly treat the curve as crossing.

The second test covers axes. I build a half circle in the XZ plane with `PTBT3` as type 23. Its centre is at (10, 10), it ends at (20, 0, 10) with an end axis tilted to (0.6, 0, 0.8), and it dips 10 below its ends. I project it below 5 with `srftol` 0.05. There should be more than three lines with axes. Every one should have a positive x component, since the axis turns from the start vector toward the tilted end. The last one should match the end tilt's 0.6 closely. Checking only the sign along the way keeps the test independent of the blending curve.

Then comes a type-27 string with axes z, x and y at (10,0,20), (20,0,20) and (30,0,0), projected below 10. The last segment crosses z 10 at x 25, halfway along. If each piece blends from the vector of the point before it, the cut point's axis must be the normalised midpoint of x and y, with components sqrt(0.5), sqrt(0.5) and 0, at height 10. I also assert that such a point was found at all, so the test cannot pass with no checks run.

The string writer `string3` already exists for the type-7 case. For type 27 I open the block by hand with `BLKOPN`, `NXTBLN` and `PTSTRP` so each point gets its own vector. Whether the projection code itself needs changes for these cases is what the tests will tell me. The helper change stays backward compatible through its defaults.